Several mouse-aware widgets each translate Qt mouse buttons and keyboard modifiers into the Button and Shift codes of their MouseDown, MouseUp and MouseMove events. Each does it with its own private copy, and the grid handles single buttons with a separate helper of its own. The copies can drift apart. Every control should report buttons and shift state through one shared translation next to the key-event helpers, so that all events agree.

In this file an anonymous namespace holds buttonCode, which folds left, right and middle into mousebutton bits. It also holds shiftCode, which folds Shift, Ctrl and Alt into shiftstate bits. The three mouse handlers call them to fill the MouseMove, MouseDown and MouseUp signals. The grid has nearly the same pair (mouseButtonsOf, shiftOfModifiers) plus a switch-based mouseButtonOf for single buttons. The picture button spells out the shift bits inline, and shiftOf in the key helpers does the same for key events. That makes four copies of one mapping.

I am moving mouseButtonsOf and shiftOfModifiers into the key-code helper module and declaring them in its header, which now pulls in qnamespace.h for the Qt flag types. shiftOf then calls shiftOfModifiers. Here the private helpers go and the handlers call the shared pair. The picture button still builds its own button bits inline, but its shift bits come from shiftOfModifiers.

Passing e->button() where Qt::MouseButtons is expected works because a single button converts implicitly to the flags type. For left, right or middle the bit result matches the old single-button switch, and other buttons still give 0, so the grid's separate mouseButtonOf can go. Behaviour here should not change. A test should check that a press with several buttons held reports only the pressed button, and that a move reports all held buttons. It should also confirm the Shift, Ctrl and Alt combinations, and that MetaModifier maps to nothing.